Every large in-memory picture currently gets huge pages from the system as soon as it is allocated. That suits a picture that one thread fills whole right after allocation, as a decoder does. Pictures that several threads write at once run slower with huge pages. Huge pages should stop being the default for large allocations. Code that knows a picture will be filled by one thread, such as the image decoders, should still be able to ask for them.

Right now MakeMemoryStore mmaps any block of kSystemBlock bytes or more. For a block of kHugeBlock bytes or more it also calls madvise with MADV_HUGEPAGE, so every large bitmap gets huge pages whoever writes it. The comment there assumes a picture is always written whole right after allocation, by a decode or a copy. That holds for a decoder filling rows on one thread. It does not hold for pictures that several threads write at once, and those are faster without huge pages. The allocator cannot tell which case it is serving, so the choice belongs to the caller. I'll drop the madvise from allocation and add a virtual AdviseHugePages on PixelStore. Its default does nothing, so file and TBitmap stores are unaffected. MemoryStore overrides it and advises only when the block is mapped_ and size_ is at least kHugeBlock. Small malloc'd blocks never get it. IEBitmap::AdviseHugePages forwards to the store and does nothing when store_ is null.

The advice only helps before the first write, so callers must make the call right after allocation. The shared AllocateBitmap helper and DecodeJpegCore need it. Other decoders probably go through AllocateBitmap, but that still needs a check. A test should pin down three things: a plain Allocate no longer advises; the call is harmless on an empty bitmap and on a non-memory store; and it applies only to mapped blocks at or above kHugeBlock.